In XMPPStream, the two ways of starting a peer-to-peer connection each repeat the same precondition checks: the stream must be disconnected, and it must be a P2P stream. The copies in `connectTo` and `connectP2PWithSocket` can drift apart and give different errors for the same misuse. Both entry points should reject these cases in exactly the same way, with the same error codes and messages, and otherwise behave as they do now.

Today `connectTo` and `connectP2PWithSocket` each open with two identical guards. If `state_` is not `STATE_DISCONNECTED`, they fill in `XMPPStreamInvalidState` with "Attempting to connect while already connected or connecting." If `isP2P()` is false, they fill in `XMPPStreamInvalidType` with "Non P2P streams must use the connect: method". In each case they return false, and they set the error only when the caller passes one in. `connectP2PWithSocket` then goes on to check for a null accepted socket. I want the shared preconditions written once, so a later change to the wording or the rules lands on both paths.

I'll add a private const member, `canStartP2PConnection(Error*)`, declared in the header next to `commonInit`. It runs the two checks in the same order, keeps the null-error guard, and returns true otherwise. Both methods call it first and return false on failure. The socket null check stays in `connectP2PWithSocket`, because it applies only there and has to keep running after the shared checks, as it does now.

I'm not merging the two methods into one. Their work differs after the checks: `connectTo` sets `kP2PInitiator`, records `remoteJID_` and notifies delegates. Tests should call both entry points on a stream that is already connecting and on a non-P2P stream. Each should return false with the expected code and message, and passing a null error pointer must not crash.